When the session ends (SIGTERM, SIGINT, SIGHUP or a desktop log-off) and the settings file cannot be written, the program opens an error box that nobody will close, so it hangs. It should still exit, report the failure on standard error, and return a non-zero exit status.

Today a session-end request closes the main window the way a log-off does so the settings get saved. Any failure on that path goes through showError, which opens a modal box or the test collector. At a shut-down nobody clicks it, so the session manager waits until it kills us. A box that was already open, such as the start-up connection failure, also keeps its loop alive. The desktop's own session manager does not take this path at all. I want showError to check a sessionEnding() flag. Once it is set, the text goes to stderr, prefixed with the title, and no box opens. I keep the box hook as it is rather than teach every caller, because showError is the one place every failure passes through.

The handler must run only once, even when a second signal arrives. After the callback it terminates, so open loops end. commitDataRequest routes into the same end. An exitCode() of 1 marks a failed save. I detect that from the "Unable to write to " prefix, since a request the end merely cuts short is no fault of the run. main probably has to return exitCode(), which still needs a look. Tests should end the real program while its settings cannot be written: with SIGTERM, SIGHUP and SIGINT for a UTF-16 file, and with SIGTERM and SIGHUP for a read-only file and folder. Under root the read-only case runs as nobody. Each run should expect the program to exit with status 1, write a message on stderr, show no box and leave the file's bytes unchanged.